The main window's test fakes make every test state button and cell expectations the long way. Button states are a seven-bool struct written out field by field. Model snapshots are assembled by hand in two places. Rows can only be checked one cell at a time. So a startup test needs a loop over column vectors, and the button table is a wall of true/false that is hard to read or review. I want button states, snapshots and whole rows expressible as short, readable values, so the tests stay compact and a failure message shows exactly what differed.

The helper header now has a `ButtonStates` struct with seven bools and a hand-written `operator==`. `ButtonsOf` fills that struct by calling `IsButtonEnabled` for each `MainButton`. `ModelSnapshot` holds status text, log text and a `ButtonStates`. Both `FakeMainWindowHost::ShowModelNow` and the rig's `duringCalculate` hook build a snapshot inline, calling `Ascii` on the model fields and then `ButtonsOf`. `MainWindowRig::Cell(row, column)` returns one cell. Tests that check a whole row loop over a vector of expected strings. The button-enabling table spells out seven bools on each line. When a comparison fails, gtest cannot print the struct in a useful way, so the message says little about which button was wrong.

I want to turn button states into a string of '1'/'0' characters in a fixed button order: New Token, Set ENTER, Refresh, Get OTP, Reset, Clear, About. A string compares and prints for free, so a failure shows something like "1110111" against "1111111". It also lets a table case be a plain C string. I am choosing this over adding a printer and keeping the struct. The struct only exists to be compared, and the string form makes each table row a few characters long. The order has to be written down in a comment, because reading the string depends on it. Two shared constants, `kAllEnabled` and `kOnlyClearAndAbout`, replace the `ButtonStates` values the startup test declares locally, so those local declarations have to go.

Building snapshots goes into a single `SnapshotOf(model)`. That way the host and the calculate hook cannot drift apart in what they record. `ModelSnapshot` becomes three strings. `Cell` is replaced by `Row(row)`, which joins the cells with '|' over `kTokenListColumns` columns. An empty cell then shows up as adjacent pipes, as in "AAA0000000002||HOTP...". A check that only cares about the first cell can compare a prefix that includes the separator, so that a longer serial does not match by accident. `Row` still goes through `rows.at`, so a missing row still throws rather than reading out of bounds.

While I am in the rig constructor, I am replacing the magic `0xDEADBEEF` for `deviceInfoStatus` and `personalizeStatus` with the named `kBadArguments`. The intent stays "the window never asks for these", but a named status reads better. I should check that `kBadArguments` is defined where the fakes can see it. Every test file that used `ButtonStates`, `Cell`, or brace-built snapshots has to change with this: the startup tests, the token-operation tests and the button-enabling table. Any other user of `Cell` probably needs a look too.

The tests should pin down three things. The exact '1'/'0' strings for each flag combination in the enabling table. The full row text for listed tokens, including the blank column. And that the snapshots taken at `ShowModelNow` and at calculate time carry the prompt status and log, so the prompt is known to be on screen while the key is awaited.